Several C++ sources are no longer laid out the way the project's formatter now lays them out. Long calls and initialisers are wrapped by hand in ways the formatter would rewrite, so any formatting check or a reformat on save produces noisy, unrelated changes. I want these files brought in line with the formatter's current output, with no change in behaviour, so future work carries only real edits.

In this file, AppendFoldedUtf8 calls utf8proc_map to recompose the stripped text, and DecodeCodePoint calls utf8proc_iterate on at most four bytes. Both calls, and the unique_ptr that hands the composed buffer to std::free, are wrapped differently from how the formatter now breaks them. The owner declaration fits on one line. The two call sites read better if the break comes right after the equals sign and the arguments are aligned under the call. The logic is fine: the negative-length fallback that appends the stripped text unchanged, the clamp `size < 4 ? size : 4`, and the `n <= 0` check all stay as they are.

I could fix only the lines a check complains about, or tweak the formatter settings so the old wrapping is accepted. The cleaner route is to run the formatter over every affected file in one pass and keep the output. The same reflow shows up in the bundle reader's soundness check and posting decode, and in the builder's impact and varint code. Doing it all at once means later changes aren't cluttered with whitespace.

Because only whitespace and line breaks move, nothing else needs to change: no signatures, no call sites, no tests. I will still check that no token or argument order shifts, especially the casts around the utf8proc calls. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report these files as clean.